The window now opens with its controls (menus and the like) on the first screen, so the controls' style reads fonts while the window's files are loaded. Because Qt lists the fonts fontconfig knows only once, at its first look, that now happens before the preview fonts are handed over and before the interface font becomes the application font. As a result, controls can miss those fonts. Nothing should read fonts until both are in place. Meanwhile, loading the window should still overlap with font registration so startup does not slow down.

In launch(), I start an asynchronous preload of Main.qml and then build a second, synchronous QQmlComponent for the same URL, both before m_previewFonts.join(). Building that component loads the window's types right away. That includes the controls' style, which reads fonts when its types are registered. The comment in registerPreviewFonts() rests on the first screen being drawn without controls. That no longer holds, so the style's first read of the font list comes too early. It can fix the list before the preview fonts exist, and before QGuiApplication::setFont applies the interface families.

The smallest fix is to move the synchronous component's construction after the join and after the application font is set. The asynchronous preload stays where it is, so the loader still works on the window's files while the font thread runs. The later synchronous load should probably reuse what the preload has already fetched. I would rather not move the preload as well, because that would make the loader's work serial with font registration. When m_interfaceFont.families() is empty, the application font is left unchanged, and the component is simply built after the join. I also need to rewrite both comments: the one in registerPreviewFonts() and the one above the preload. The new wording should say that nothing reads fonts before the controls are made, and that the style is set up on this thread once the fonts are handed over.

A test should pin down two things. The controls' default font should carry the interface families. Preview families should be listed in the font database after launch. Separately, the accessibility test that compares menu titles with accessible names now strips '&' from the title before comparing. Menu titles apparently carry mnemonic ampersands, and the accessible name omits them.